The example book collection lists many of the app's windows, opened from the main window's menus, but it has nothing for the year overview, the twenty-year overview or the booking values window. These screens now open from the menu, so they should also appear as examples that open with a sample book, so they can be looked at and checked like the others.

exampleBookWindows() builds a vector of ExampleWindow entries. Most of them come from the modal<FormN>(name, action) helper, which gets a window open through a Form1 menu handler, for example mnupaßwort_Click for the password window. The year overview (Form9), the twenty-year overview (Form30) and the booking values window (Form23) are missing because nothing reached them from the menu until now. Form1 now has handlers for them: mnumoatsdiagramm_Click, mnu12jahresübersicht_Click and mnumonatlicher_Click, the last of which runs a scan and then shows Form23 modally.

I'll include their headers and push three modal entries just before the password entry. Going through the real menu handlers, instead of building the forms directly, means each example runs the same setup the user gets. For the booking values window that includes the scan of the booking file. Of the seven booking-value entries I only need one, and the monthly value is a good representative. It is worth checking that each example opens with a non-empty book and that its modal closes the way the others do.